The CLI test harness always sends kelmora-cli's standard output to a file in the test folder. That means tests cannot check how the tool behaves when writing its output fails, for example on a full disk. We want a way to point standard output elsewhere, such as /dev/full. Then we can confirm that write failures end with a failure status.

Right now CliTest::Cli builds a shell command that runs kelmora-cli with its arguments and redirects standard output to dir_/stdout and standard error to dir_/stderr. It then runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The stdout target is fixed, so nothing can exercise a failing write. I'll add an overload that takes a stdoutPath and put that path into the redirection. The existing one-argument Cli will forward to it with dir_/stdout, so current callers behave as before.

One edge case: when stdout goes elsewhere, the out file would still hold the previous call's output and be read as this call's out. So before running, I remove dir_/stdout. The header comment should say that out stays empty in this case. The tests should pin down that monitor with --csv to /dev/full exits 1 and reports "standard output: No space left on device" on stderr, and that show to /dev/full also exits 1.